A tiled background whose picture is much smaller than the screen draws very slowly. The worst case is a one-pixel background picture, which a level's background file may be: every pixel of the display becomes its own copy of the map, drawn one at a time, on every frame. Such a background should draw at a normal cost. The display must look exactly as it does today: same placement for negative and fractional positions, same handling of transparent pixels and of chips that name no pattern. It must also keep up with changes to chips, position, picture and transparency.

Today `TBackgroundSprite::DrawSelf` works out the offset of map cell (0, 0) from the truncated position, reduced modulo the map's pixel size. It then walks every cell position across the target and calls `DrawPattern` once per cell. For a 1×1 picture on a 1024×768 surface, that is one call per pixel per frame. For an 8×8 picture it is still thousands. The cost comes from the number of copies, not from the pixels drawn, so a large picture is fine and a tiny one is not.

My plan is to build the tiled image once into an off-screen surface and blit it with a single call each frame. That surface has to cover the target plus up to one map repetition of slack, because the starting offset lies anywhere in (-mw, 0]. So its width is the target width plus `cellW * mapWidth_` minus one, and the same for height. To build it, I write the first map repetition cell by cell from the pattern pixels, copy each row to the right, and copy rows from one repetition above. I want to keep the existing per-cell loop for cheap cases, so I only take the new path when more than four copies are needed. This also leaves large pictures on the code path they already use.

The copy is only valid while its inputs stay the same. I cache it and rebuild when any of these changes: the image item, the image's surface stamp, the cell size, or the copy's dimensions, or when the map has changed. `ResizeMap` and `SetChip` must raise a map-changed flag. The image side needs a stamp that moves when its pixels or transparency are reloaded or restored. It also needs a way to ask for the surface's colour key; I still need to check what `TPictureCollectionItem` offers for both. I cap the copy's size at 16384 in each direction and fall back to per-cell drawing beyond that.

The subtle case is a chip that draws nothing: -1, or an index past the last pattern. On a picture with a transparent colour, I can fill that cell with the key colour and the blit leaves the surface untouched there, as the per-cell loop does. On an opaque picture there is nothing to fill it with, so building must report failure and the old loop runs instead. The other edge cases are negative and fractional positions, where 0.9 and -0.9 both truncate to 0, and pictures larger than the screen, such as 1100×900.

In the tests I want ground truth computed from the picture alone, not from either drawing path. For each surface pixel, I wrap its position into the map, look up the chip, and read the pattern pixel through RGB565. If the chip is invalid, or the pixel is transparent, I expect the colour that was underneath. Test colours should survive the 565 conversion so exact comparison works, and they should include black pixels to exercise transparency. I will run a table of sizes from 1×1 up to 1100×900 at awkward positions, both transparent and opaque, and draw two frames each so the cached copy is checked as well as the fresh one.

A second test walks one multi-pattern map through a sequence of changes, checking the pixels after each: a chip change, a move, new pixels via `LoadFromPixels`, switching off transparency with `Restore`, and finally a -1 chip on the opaque picture. That last step must still leave the surface showing through, which pins down the fallback.